The main-window GUI tests carry their own little input helpers and tests that don't need a whole main window. The advisor tab file has private copies of "retype a number field", "read a table row" and "pick a combo entry by data". The value tab file has another copy of the combo picker. The description and data of the three-race fixture day live only in the main-window fixture. I want the helpers shared across GUI tests and the fixture day usable without a main window. The main-window files should keep only what truly concerns the window, so the suite is easier to maintain and does not duplicate itself.

Today the advisor tab's main-window test file defines `retype` and `tableRow` as free functions in its anonymous namespace. `retype` backspaces once per character of `field->Text()` and then keys in the new text. `tableRow` collects each column's text, or an empty string when a cell has no item. The fixture class also has a member `choose(QComboBox*, int)` that sets the index found by `findData`. The value tab fixture repeats that same `choose` member word for word. Copies like these drift apart. Another GUI test written later would make a third copy.

I'll move the three helpers into a shared header, `support/gui/WidgetInput.h`, in `tavek::test`. Both files then pull them in with using-declarations: `choose`, `retype` and `tableRow` in the advisor file, and `choose` in the value file. Call sites stay as they are. The member `choose` in both fixtures goes away. Free functions are the better fit because nothing in them depends on the fixture's state, and a base fixture class would tie unrelated test files together. `retype` must keep its behaviour exactly: backspace the current text key by key, then type. The tests rely on it sending real key events, the way a user edits, not on setting the text directly.

The fixture day has the same problem. `MainWindowFixture::writeFixtureDay` builds the records inline: Tokyo 11R with 16 registered and 15 starters, horse 3 scratched with zero votes; Tokyo 01R with 18 horses at 500 × h votes; a Nakayama 12R with no vote record. The comment describing that day and `kFixtureDate` also sit on the window fixture. I'll move the description, the date and a builder returning the race and vote records into the race-fixture support header as `fixtureDay()` and `kFixtureDate`. `writeFixtureDay` then just calls `writeDay` with them. `MainWindowFixture::kFixtureDate` stays as a static inline reference to the shared constant, so existing users still compile, and its out-of-line definition goes. The builder's body needs to reproduce the old records exactly, including the refund on horse 3 and the win totals. Otherwise every window test that checks figures would shift.

With the day usable without a window, two advisor tests no longer belong in the main-window file. `RefusalsSayWhyInJapanese` checks the Japanese refusal messages for a scratched horse, for P of 100, and for quinella with no votes. `ModelChanceFillsP` checks the market view label and the model-chance button for each model and probability form. Both test the tab's own behaviour and can probably run against the tab alone with the fixture day. I'll take them out of this file, and the `ModelChance.h` include goes with the second one. I must make sure they land in a tab-level test and are not simply dropped. The parts that depend on the window should survive there. One is the "other race's horse 3 runs" check after `fx.pickRace(1)`, which needs an equivalent way to switch races. Whether the tab can be driven that way still needs a look.

The odds-history window file gets the same treatment. The caption-wrapping test and the chart back-and-forth test leave, along with the now unused `QApplication`, `QChart`, `QChartView`, `QDateTimeAxis` and `QLineSeries` includes. Those tests probably move next to the view's own tests as well. I should check that nothing left in that file still uses the dropped headers.

For verification, the remaining main-window tests (`ShowsWhatTavekCliAdvises`, `DutchingShowsWhatTavekCliSpreads`, the value tab ones) must pass unchanged. That pins down that the shared helpers behave like the old copies. The relocated tests should keep every assertion they had, including the 153-entry quinella combo count and the message texts. Then the move loses no coverage.